Connect strings whose braced PWD value ends the string and holds a lone "}", such as "Pwd={Secret}Pass99}", are read one way by psqlODBC and another by the driver manager. The harmless-connect-string check has to judge such strings as not harmless, because the two parsers disagree about what the rest of the string says.

The HarmlessConnectString table already rejects several brace oddities: a blank after a closing brace, a brace never closed, a doubled closing brace, an opening brace inside braces. One case it does not pin down is a braced value at the very end of the string with a single "}" inside it. According to the header comment, psqlODBC reads that value up to the end ("Secret}Pass99"), while the driver manager stops at the first single "}". The two therefore split the tail differently, and "PWD={x}DSN=shop}" shows how a keyword can hide in that tail.

I am adding two rows to the table, both expected false: a plain lone brace at the end, and one with a keyword hidden behind it. I still need to check that the harmless check really refuses these. The header's parsing notes are changing in step, and so are the PasswordForms cases, which now list the forms from both readings. A test should fix both strings as not harmless.